Model comparison and model averaging always count every free parameter when computing AIC, AICc and Akaike weights. Models with parameters the data cannot inform get penalized too heavily. Users want to choose between counting free parameters and counting only the estimable ones. On the command line this is `--count-by free|estimable`. The choice should apply everywhere a comparison or average is produced.

StudyActions::comparison takes only a criterion. It builds a ModelComparison from the catalogue, results and released-fish count. averagedEstimates takes nothing and always builds its comparison with Aic, because the weights do not depend on which model is marked best. So neither path can say how parameters are counted. ModelComparison is gaining a Count argument that defaults to Free. Under Informed it recomputes AIC from the informed count. I thread a ModelSelectionCriterion::Count through both StudyActions methods and pass it on unchanged. For averaging, the criterion stays Aic.

Adding a defaulted parameter would be quicker. I prefer to make it explicit so that no caller silently falls back to Free. That means updating the header comments, the window's markBestModel and CSV export, and the fit command to pass the count, which comes from settings or the CLI. A test should check that averaged weights and AIC change under Informed for a model with uninformed parameters. It should also check that Free reproduces today's numbers.